Running `play` leaves the stream engine's own files, the playback log `log_file.txt` and the album art `audio_image_file.jpg`, in whatever folder it was run from. A command-line tool should leave nothing behind unless asked. When a file has art, the output also names that stray file. `play` should write nothing by default, and should let the user keep the playback log and the album art at paths of their choosing. A file that `play` refuses should be reported once, and the rest of the list should still play.

Today `RunPlay` builds a `StreamEngine` and never tells it where to work, so the engine writes its playback log and any album art under its stock names, probably into the current directory. The tests expect the output to name `audio_image_file.jpg`, which supports that. `TerminalStreamView::ShowAlbumArt` prints the path it is handed, so the user sees "album art: audio_image_file.jpg" and finds that file left behind. Nothing lets the user choose where either file goes, or turn them off.

The cause is the engine's working directory. I don't want to change the engine. Instead I give it a folder of its own for the run: a small `ScratchFolder` that creates a uniquely named directory under `temp_directory_path`, tries up to 16 random names, and removes the whole tree in its destructor. I set `engine.options().work_dir` to it before `Activate`. I considered pointing the work dir at the folder of a requested log file, but that still drops the fixed file names there, and it doesn't cover art. A private folder plus explicit copies keeps the user's folder clean and lets them pick any names. If the scratch folder can't be made, `play` fails with a clear message rather than quietly writing into the current directory.

Two new options, `--log FILE` and `--art FILE`, decide what survives. `ShowAlbumArt` copies the engine's art to the `--art` path, overwriting any existing file. Without `--art` it only says art is present and how to keep it. `KeepLog` runs once after the loop and copies `log_file.txt` from the scratch folder to the `--log` path. If the log is missing or a copy fails, I report the error with `SayError`. I don't change the exit code, since playback itself succeeded. With several files, each art copy overwrites the last, so the last file with art wins. I'm accepting that for now. The view takes the art path in its constructor so it can do the copy itself.

While in the loop I'm also tidying refusals. `RefusedFile` used to return `Failed`, so a rejected input probably also drew the generic "not played to its end" message. A new `Refused` outcome means "already explained, never started". The loop sets the failure exit code and moves on to the next file. `RefusedFile` now takes the message text, so the same path can serve both the `OpenInputFile` refusal and a further pre-play check, `PlayRefusal(path)`, run only on files that opened. What that check refuses still needs a look in its header.

Ordering matters in `RunPlay`. The scratch folder is created after the session opens and before the engine, so it outlives the engine's writes. `KeepLog` runs after `BindSequencerIo(nullptr, ...)` but before return, while the folder still exists. Its destructor runs before the session's, which is harmless. Other files may need updating too: the samples test expectation for the art line changes, and the help text gains the two options.

Tests should pin down three things. First, a plain `play --simulate` run prints "album art: yes (--art FILE keeps it)" and leaves neither `log_file.txt` nor `audio_image_file.jpg` in the run folder. Second, with `--art cover.jpg --log play.log` the output says "album art: cover.jpg", `cover.jpg` is non-empty, and `play.log` contains "File Open: ". Third, in that same run the stock engine file names are still absent from the folder.